PNG images can only be decoded from an open file descriptor today. Callers that already hold a PNG in memory, for example one embedded in another file or received as a buffer, have no way to decode it without first writing it out somewhere. We want a way to decode PNG data straight from a byte range, with the same size limits and error messages as file decoding. While here, the decoder should also stop a file from making libpng hold unbounded memory for ancillary chunks such as text or profiles, whatever sizes or counts the file claims.

Today DecodePngFile fills a PngIo with the descriptor, and DecodePng drives libpng through ReadPngBytes, which loops over pread at io->at until the count is met. On failure DecodePngFile builds the "damaged PNG file: " message from io->message, or "out of memory" when that is empty. The only input path is a descriptor. To add a memory path I need a second entry point that takes a pointer and a length and reaches the same decoder.

The read callback is the natural place for the difference. I give PngIo a data pointer and a size, and in ReadPngBytes I branch on fd being negative: copy from the span, advance at, and call png_error with "file cut short" when the request runs past the end. I write the bound as io->at > io->size || count > io->size - io->at, not at + count > size, so the check cannot wrap. PngIo stays plain data, as its comment requires because libpng leaves by longjmp. The other choice is to write the buffer to a temporary descriptor, or wrap it in a stdio stream, and reuse the file path. That costs a copy and a system dependency for nothing, since the callback already has all it needs.

Both entry points should share the failure reporting, so I move the message building into a small helper, DecodeWith. That frees the name DecodePng for the public memory function the header declares, so I rename the internal routine to ReadPng. DecodePngFile then only fills io.fd and calls the helper. The new DecodePng fills data and size and calls the same helper. The header needs <cstddef> for std::size_t and a short comment saying it behaves the same as the file version.

Memory input makes the chunk question more pressing, though it applies to files as well. png_set_user_limits already caps width and height at ImageMaxSide. Ancillary chunks are a separate matter: libpng keeps or decompresses them in memory according to what the file declares. I set png_set_chunk_malloc_max to 8 MiB per chunk and png_set_chunk_cache_max to 256 chunks, named constants with a comment next to the other PNG settings. With these caps a hostile file costs at most a failed or shortened decode rather than a large allocation.

Tests should check that a valid PNG decodes the same from memory as from a descriptor. A buffer cut off mid-stream should give "damaged PNG file: file cut short". A zero-length or null-sized span should fail cleanly rather than read anything. A file with a text chunk bigger than the 8 MiB cap, or with more chunks than the count cap, should not make the decoder allocate without bound. I still need to look at which callers should switch to the new function, and at how this libpng build handles an oversized chunk: whether it is dropped with a warning or is fatal.